Today the connection picks one SQL Server ODBC driver among those installed and gives up if that driver fails. It prefers the legacy "SQL Server" driver, which cannot log in where TLS 1.0 is switched off. It also gives up when a registered driver isn't actually installed. The connection should try the installed drivers in turn until one reaches the instance. A real server answer, such as a refused login, should end the attempt at once. All of this should stay within the connect time-out.

Right now PreferredDriver returns the first match from a fixed order: "SQL Server", then ODBC Driver 18, then 17, then FreeTDS. The connection uses only that driver. On a machine where the legacy driver is present but TLS 1.0 is disabled, or where odbcinst.ini points at a library that doesn't exist, the open fails even though another installed driver could have succeeded. I'll replace it with DriversInTurn, which returns every installed match in order: current Microsoft drivers first, then legacy, then FreeTDS. The current drivers reach Express over shared memory and TLS 1.2. The legacy driver stays ahead of FreeTDS because it is the only Microsoft driver that speaks to MSDE 2000.

Falling through on every failure would be wrong. A refused login, a missing database or a database in single-user use would look the same through every driver. Retrying those would only repeat the refusal and hide the real answer. So AnotherDriverMayReach has to separate "no server / no link / TLS / certificate / no such driver" from answers the server gave. OdbcConnection gets OpenThrough, which returns a failure only in the first case and throws otherwise. One deadline covers all the drivers together. Separately, the 17 and 18 drivers reconnect silently and replay the statement, which would hide a server restart during a run, so I'll add ConnectRetryCount={0} for them.

Tests should pin down the order and the classification table. End to end: a fake driver 18 is skipped, FreeTDS registered under the 17 name cannot read the "tcp:" server and is skipped too, and the FreeTDS entry updates. With TDSHOST and refused logins, the run reports "Login failed" and the instance accepts exactly one extra connection.